When the user picks Quit in the error dialog while work started through waitFor() is still running on its own thread, the process ends at once with exit code 1. Nothing is saved, so settings changed during a long session can be lost. The session-end path already gets a chance to save the settings before it cuts off unfinished work; the error-dialog Quit should get the same chance. What must still be done before such an abrupt end should be registered once and should run on both paths. The wait tests should cover this.

Today Process has two abrupt ways out that skip destructors. One is endNow(), which takes a lastWords callback and runs it on the waiting thread once the grace for waitFor() work has passed, then calls _Exit(0). The other is onHandlerError() on Quit: when workInFlight is above zero, it writes "Error: …" and calls _Exit(1) with nothing run beforehand. The normal exit() path runs destructors. The _Exit(1) path does not, and because the last words are only handed to endNow(), there is nothing the Quit path could call even if it wanted to.

My fix is to make the last words a standing registration. A new setLastWords() stores a single callback. endNow() keeps only graceMs, and the ending path in waitFor() reads the stored callback. onHandlerError runs the same callback and then flushes cout before _Exit(1), matching what the ending path already does. I considered passing a callback into the error dialog or into setErrorDialog instead. I prefer one registration because the application, probably in run(), can state once that the settings are saved, and every abrupt exit then honours it. The application's own endNow() should then drop its lambda around Config::instance->save(). That registration in run() still needs a look.

For edge cases: a null callback must be harmless, so both call sites check it first. A registration also outlives a single test in the same process. In EndingEndsWaitsAndDialogsButLetsShortWorkFinish the callback captures a local bool, so I clear it with setLastWords(nullptr) before the test's later steps. The flush matters because _Exit skips stdio teardown, so the callback's output would otherwise be lost.

For tests, the existing helpers each run in a process of their own. DISABLED_QuitDuringWorkHelper should register a callback that prints "last words". QuitDuringTheWorkExitsWithOne should then expect that line in the output, along with exit code 1, the error text, no "came back", and an early end. DISABLED_EndingDuringWorkHelper moves to setLastWords followed by endNow(300). The in-process ending test registers before calling endNow() and still expects the callback not to run when the work finishes within its grace.